When several projects are open, a project with a long name makes its tab in the top tab bar very wide, crowding out or pushing away the other tabs. Each tab should stay a bounded width, show the start and end of a long name, and show the full file path on hover so projects stay distinguishable.

The tab bar in the MainWindow constructor currently only sets a bold font and turns off drawBase. Width and eliding are left at their defaults, so one long project name can take up much of the bar. I'll use Qt::ElideMiddle because two projects often share a prefix or a suffix, and keeping both ends tells them apart. A stylesheet max-width of 24em on QTabBar::tab caps the width. Sizing in em follows the bold font better than a pixel value would.

Once names are elided, the tool tip has to show the full path. I'll update it whenever updateWindowFilePath fires. I'll walk subWindowList(CreationOrder) and assume tab index i matches subwindow i. That mapping is probably right, but it still needs a check against how the tabs are actually created. If windowFilePath is empty, as for an unsaved project, I fall back to windowTitle. I convert the text with toNativeSeparators. The handler returns early when m_pMdiArea is null and bounds the loop by both counts. A test should open a long-named project and an unsaved one, then check that each tab's tool tip text and width cap are correct.